The model record is a flat struct of about thirty fields that mixes the item models' neighbour lists, the user-based matrix, the popularity ranking and the query scratch arrays. `CreateModel` fills it with a long positional list of -1, 0 and null values that is easy to get out of step. The item-id limit is also kept in two places: `nitems` for item models and `ncols` for the user-based model, so callers keep asking "which one applies?". I want the model organised by kind of data, with a single item count that holds for every model type. Observable behaviour should not change.

Today `Model` carries `itemptr/itemind/itemval` for types 1 and 2, `nrows/ncols/rowptr/.../colbits` for type 3, the popularity arrays, four scratch pointers, and the shared parameters, all at one level. `CreateModel` initialises it with a positional aggregate of 31 values. Adding or moving a field silently shifts every later value, so a -1 can land where a pointer or float should be. The accepted item range is `ncols` for `TOVRAN_USER_BASED` and `nitems` otherwise. That is why `ItemLimit` exists, and why `RestMarks`, `TOVRAN_GetModelInfo` and `TOVRAN_CreateScratch` each branch on the type.

My plan is to split the data into named records: neighbour lists, the user-item matrix with its own `nrows`, the popularity ranking, and the model's own scratch. `nitems` becomes the one item count for every kind. I considered a union keyed on `type`, since lists and matrix never coexist. But popularity is used across kinds, through the fallback check on `npopular` and the popular model itself, so a union would not fit it. Plain sub-records also let `TOVRAN_FreeModel` free everything without knowing the type.

Making the scratch member a `TOVRAN_Scratch` lets `ModelScratch` copy it wholesale. It then only needs to patch in `user_hits` from `users.colbits->model_state` when colbits exists. That pointer is borrowed, so `TOVRAN_FreeModel` must keep releasing it only through `FreeUserColumnBits`. `CreateModel` becomes value-initialisation followed by explicit -1 assignments to `type`, `nnbr`, `nitems`, `nusers`, `users.nrows`, `popularity.npopular` and both unmet marks. Before settling on that, I need to walk the old positional list against the old field order. Every -1 it produced must map onto one of these, or be deliberately dropped, as `ncols` is. Anything that was -1 and is not reassigned would quietly become 0.

The places to touch follow from this. In `RestMarks`, the user-based branch must compare `nitems` against `kMaxItemsSummedInMarks` and fill `scratch.item_marks` over `nitems` instead of `ncols`. `TOVRAN_GetModelInfo` can report `model->nitems` directly. The query code drops `ItemLimit` in favour of `model->nitems`, both in `OptionsFault` and in `TOVRAN_RecommendWith`. The loader writes into `lists.*`, and wherever the user-based model is built or read it must now set `nitems` to the column count rather than `ncols`. That last point still needs a look across the build and load paths, since forgetting it leaves `nitems` at -1 for type 3. Any other reader of the old flat names must be renamed too, or it will not compile.

Edge cases follow from the -1 conventions. An item model keeps `users.nrows` at -1 and null matrix arrays. A model loaded without a popularity ranking keeps `popularity.npopular` at -1, so the fallback still reports `kNoPopularity`. The popular-only model takes the branch that fills `nitems` marks with -1, which is unchanged. The `HoldsNegativeZero` guard still tests `lists.itemptr` for null before reading it.

Tests should pin down the following. After `CreateModel`, the intended fields are -1 and everything else is zero or null. For a user-based model, `TOVRAN_GetModelInfo` reports `nitems` equal to the number of item columns. An id equal to `nitems` is rejected, and one at `nitems - 1` is accepted, for every model type. Save-and-load round trips keep lists, matrix and popularity intact. A scratch from `TOVRAN_CreateScratch` gives the same answers as the model's own arrays. Freeing each kind of model, including one that failed partway through loading, should also be exercised.